The core keeps its own cap on how many lights it lists, separate from the light limit the rest of the code works with. Two numbers for one limit can drift apart, and then the core's light array and its bounds checks would disagree with what the lights are loaded and rendered against. The core should use the single shared light limit everywhere, with the list-capping behaviour unchanged.

Today lights_rebuild clamps g_light_base into the range 0 to CORE_MAX_LIGHTS. It then copies burning lights only while n is below the cap minus one, so one slot stays free for the moving light. The moving light, with its range widened by half its path, goes in only if n is still below the cap. The cause of the trouble is that CORE_MAX_LIGHTS is a core-only constant of 1024 that sizes g_lights. It is also passed to lights_load in level_build, so the core's idea of the limit is only correct by coincidence. I'd rather delete the core constant and use the shared MAX_LIGHTS, which probably already lives beside light_rec, than keep both and assert they match. One name is cheaper to keep right.

Every use has to switch together: the extern and definition of g_lights, lights_load's capacity argument, moving_light_frame's check, the clamp in vol_emitters, the fuzzer's trap on g_light_count, and the StagedLights test. The bounds themselves stay exactly as they are. The CapsOfTheList test should still pin the edges. With a base one below the cap, no burning light fits and the moving light takes the last slot with its own range of 4. With a base equal to the cap, the list stays at the cap.